The accompaniment generator handles two chart features badly. A chart whose meter is 5/4, 6/4 or 7/4, whether in the style or on a single bar, gets only the generic "Chart not in 4/4 time" refusal, or no refusal at all when one bar changes meter. It should instead say plainly that the meter "cannot be accompanied yet", naming the meter. "N.C." should make bass and piano rest, and a chart that begins with N.C. or consists only of N.C. should still generate, so users can write breaks and pickups.

Today add_bar turns every bar entry into a chord event, whatever its symbol. So "N.C." is passed downstream to the piano and bass generators as if it were a chord, and so is the empty entry a chart may begin with. The fix belongs in add_bar. An entry that is empty or is_no_chord still uses up its beats, but it makes no event. "C7 N.C." then leaves C7 lasting two beats and a gap after it. Handling it there, not in each generator, keeps the chord sequence honest for every consumer. The catch is a chart of nothing but N.C.: its chord sequence is empty, and Piano::gen or bass_of may not cope with that. So gen should give empty piano and bass sequences in that case and still produce drums.

For meters, gen currently relies on style lookup to refuse anything but 4/4. It says nothing specific, and it never looks at per-bar time forms. I want a check at the top of gen. A style meter from 5 to 7 fails with "N/4 time cannot be accompanied yet". Any form mark whose time is over 4 with an upper of 5 or more fails with the time's own string. Other meters, such as 9, still reach the existing "Chart not in 4/4 time" path. The header comment on gen and add_bar needs updating to match.

The existing 5/4 test case changes its expected message. Tests should also cover 7/4, keep 9 on the old message, and cover a 6/4 bar form on an otherwise 4/4 chart. A new test should unroll N.C. / C7 N.C. / F and expect "C7@4 F@8". Over the first bar and over beats 6–8, after the eight-beat count-in, no non-drum track should play. An all-N.C. chart should generate without throwing.